Compiled native code calls the LOG, LOG10 and LOG2 built-ins through their wrappers, even for arguments above zero. That costs an extra call on a common path. The native lowering should test the argument inline and call the C library logarithm directly, while keeping the built-in behaviour for other arguments.

Today library_routine maps a one-argument built-in to the C routine it only forwards to, and returns f itself when the built-in does more than forward. The logarithm built-ins f_log, f_log10 and f_log2 probably have to handle arguments that are zero, negative or missing, so they are not pure forwarders. Compiled code therefore has to go through them every time. I want a second lookup that says which library routine a logarithm built-in calls for arguments above zero. The lowering can then test the argument, call std::log, std::log10 or std::log2 directly on the likely branch, and keep the wrapper on the unlikely one. That branch probably uses the new unlikely_ weights.

I keep this separate from library_routine. Returning a different routine there would wrongly claim the wrapper is a pure forwarder. So positive_routine uses a small static table of built-in and library pairs and returns nullptr for anything else. The static_cast to the one-argument double pointer type is needed to choose the double overload of each std routine. The lowering file now includes cmath, probably for this guarded call. Tests should cover each of the three logs with positive, zero, negative and missing arguments, and check that other built-ins get null.